Exporting a PDF for a range that starts from a negative --year, such as -1874..-1872, goes wrong after the first page. The first year comes out as 26, but the next pages show 1927 and 1928 instead of 27 and 28. Each page should show the year the range actually names.

`ExportCalendar::ShowYear` passes the year straight to `calendar.SetYear`. The calendar reads any value below 100 as 19xx. A negative --year gets that reading once, which is how -1874 becomes 26. The export then walks the range as plain years, so it hands the calendar 27 and 28, and the calendar reads those as 1927 and 1928. The marks, fetched through `marks.DaysOf(year)`, still use the real year. So only the displayed year drifts. I'd rather not change how the calendar reads small values, because that reading is what gives a negative --year its meaning. Instead, `ShowYear` should pass year − 1900 when the year is below 100, a value the calendar reads back as exactly that year. Years of 100 and above go through untouched, and `DaysOf` keeps the real year.

The test exports -1874..-1872 and expects three pages. It splits the pdftotext output on form feeds and checks that pages 0 to 2 begin with 26, 27 and 28, each followed by a newline. It also checks that "1927" appears nowhere. The existing 2026..2028 check stays as it is, to guard the ordinary path.